The test for banner printing checks only the forms that take a stream. The standard-output forms (printBannerToStdout, printCharLineToStdout, printCharsToStdout) have no test. They should be shown to write exactly what their stream counterparts write, so that a drift between the two paths gets caught.

The Banner test captures what printBanner writes to a given FILE* and compares it with an exact expected string, including the 80-column rule. The stdout wrappers (printBannerToStdout, printCharLineToStdout, printCharsToStdout) are probably thin forwards to those functions, but nothing checks them. I don't want to write a second copy of the expected text. The cleaner check is equivalence: run the stdout forms under gtest's CaptureStdout and compare the result with the existing capture helper running the stream forms with the same arguments. That ties the wrappers to behaviour the earlier assertions already fix.

I'll use a short title, "Eleven char", plus small counts like 3 and 2 with different fill characters, so an argument mix-up would show. stdio buffers stdout, but GetCapturedStdout flushes the stdio streams itself before reading the capture, so calling fflush(stdout) first is only a precaution. Nothing outside the test needs to change. This fits the other tests in the same batch that cover print and dump routines.